When a large work is calculated for the programme and summary reports, every concept's breakdown keeps all of its lines, and the catalogue keeps every analysis row it read. Those reports only read the summaries, so that detail is the bulk of the memory used. Callers that do not need the detail should be able to drop it once the calculation has used it. Everyone else should see the breakdown exactly as today.

Right now `Programa` keeps everything after the calculation. Each `Explosion` holds its `Items` lines, and `Conceptos` keeps the analysis rows it loaded. For the programme and summary commands that is wasted memory, because they read only each line's summaries. I'll add a boolean on `Programa`, next to `CuadrarCentavos`, that defaults to keeping the detail. Accessors, the JSON dump and the listing should behave as before unless a caller clears it before computing. I prefer an opt-out flag over stripping detail unconditionally, because other consumers walk `Explosion::Items`.

Elsewhere, `Explosion` gets a method that empties `Items` and swaps away its owned storage. Summaries own their lines, so totals survive. At the end of `CalcularPrograma` the catalogue forgets its analysis rows when the flag is cleared, and the two report commands clear it before calling `Calcula`. A test should check that with the flag cleared, totals and summaries still match, while `Items` is empty.